The output class's header exposes a raw buffer-reservation interface, a pair of calls that hand out writable space and then move the cursor, along with a public size limit. It makes the buffer's internals part of the contract. Output should be written only through appending text, keeping buffering private.

Today Put sends any piece of at least kMaxRoom bytes straight to the file after a Flush. Smaller pieces go through a loop that asks Room for space, copies into it and calls Advance. Room flushes when the free space is short. Because Room and Advance are public, callers can write into the buffer directly, and kMaxRoom has to be public to bound them. The loop is redundant anyway: below the threshold a piece never exceeds kMaxRoom, so it runs at most once. I am dropping Room, Advance and kMaxRoom from the header. Put becomes a single path: flush if the piece does not fit, then memcpy and bump m_cursor. The threshold moves into the source file as a file-local constant with the same value and the same comparison.

That a sub-threshold piece fits after a flush relies on the buffer, 1<<20 bytes, being larger than the threshold, and probably on Flush resetting m_cursor to the buffer start; I should confirm the latter. Any remaining callers of Room or Advance need converting to Put, so I'll search for them. A test should pin down byte order. Buffered text must precede a large piece written directly. A piece just under the threshold must be buffered, and one that overflows the remaining space must trigger a flush without loss.